When another session has saved the problem file since we read it, the save conflict handling misleads the user. The question does not say what "Üzerine Yaz", "Benimkileri At" and "İptal" each do. Writing over can still leave some of our changes out. After a discard the save reports "kaydedildi" even though nothing of ours was written. A feedstuff rename can be dropped without any question. If the file is saved again while the question is open, the answer is applied to a file the user never saw. Each answer should do exactly what the question says, and the message after the save should tell the truth.

Today `ProblemFileCommands::save` asks one question when `PROBDBFUPDATE` fails with parts changed on disk: "should yours be written over theirs, or discarded for what's in the file?" It then appends up to three notes: what write-over still leaves as the file has it (`droppedIf(WriteOver)`), what a discard also takes, and a sentence about consistency. Whatever the answer, the save ends in a warning that the file "was saved, but these parts were not written". The cause is `keepTogether` in the file code. Where the feed or nutrient lists differ, it always moves our parts to theirs. So "write over" is never really write over, and a rename beside their matrix cell is dropped silently, with no question at all.

I want `keepTogether` to take the side the answer keeps as the winner. Write-over then carries our whole group, and discard carries theirs. With that, `droppedIf(WriteOver)` has nothing left to report, and the question can state each answer's effect in one line per button. The only addition left is what a discard also takes with it. I prefer this to keeping the "write over won't write these" note. A button labelled "Üzerine Yaz" that refuses part of the user's work cannot be explained in one sentence.

The message after the save has to follow what happened. If nothing of ours went in, an information box says the file's content was taken and our changes were discarded. If only part went in, a warning says some changes were saved and names the parts discarded "as asked". "İptal" must return false from `save`, leave the file's bytes untouched, and leave the session's problem and its changed flags exactly as typed, with no change notification. The old cancel row in the test asked no question, so its answer was never used.

There is also a race. The other session can save again between the question and the answer, and then the answer applies to content the user did not see. So the question becomes a loop. When the file reports that it changed since the question (probably a new `changedSinceQuestion` flag on `ProblemFile`, cleared in `forgetLastSave`), nothing is written. The question comes again, prefixed with the reason and naming what is in the file now. The same applies to the matrix-window close path and `ReferenceMatrixCopy::save`, which are tested elsewhere. The scripted UI needs a hook that runs while a Yes/No/Cancel question is up, so a test can act as the other session at that moment.

In this test file I build the expected question with a `conflictQuestion(path, named, alsoDiscarded)` helper that mirrors the new text. The earlier test read the caption from `shown.last()`. A discard now leaves an information box after the question, so it has to find the yesnocancel entry instead, and it has to expect that information text only for the No answer. The data-driven conflict test gets a row for write-over and one for discard on each of two pairings, and a discard of a rename beside their cell, plus these cases:
- rename plus a nutrient limit, where discard is only partial;
- a rename beside their nutrient limit, which stands beside it with no question;
- cancel, which is checked against the bytes written by the other session.

For write-over, the test should check that the feeds, nutrients and matrix on disk equal what was typed, and that the session's flags are clear. For discard, the session's problem should equal the file re-read, and the menus should be told.

Edge cases to pin down: after the re-ask, the first answer wrote nothing. After the second Yes, our matrix is on disk and their later nutrient limit survives beside it. In every branch the matrix rows keep one column per feedstuff and the re-read problem has no flags raised.